Log format guessing gets nginx and Traefik access logs wrong when a line carries more than one field after the combined referrer and user agent. Examples are nginx's main layout with forwarded-for plus gzip ratio, the variant with timings and a request id, and Traefik's default layout. A line of exactly ten fields whose ninth field holds a user agent is already read as the common (referrer plus agent) layout with its trailing field ignored. Longer lines fall through to the site layout and their referrers and agents end up in the wrong reports. Such lines should be read the same way, however many trailing fields they carry.

Today, when no directive decides, DoGuessLogFormat sorts each line by its NCSA-family field count. Seven fields means NCSA, nine means common, and anything else means combined. The one exception is a line of exactly 10 fields whose parts[8] fails IsReferrerField, which counts as common. That exception was written with nginx's default one-extra-field layout in mind. It does not cover lines with 11 fields (forwarded-for plus gzip ratio) or 13 fields (timings and a request id, or Traefik), so those vote combined. The site and referrer are then read from the wrong positions.

The fix is to widen the condition from fields == 10 to fields >= 10, keeping the same referrer test at index 8. Index 8 is where the site layout puts its referrer and where the common layout with trailing fields puts its user agent, so it tells the two apart at any length. A site-layout line that itself has trailing fields still has a referrer at index 8 and stays combined. A line can have more fields than the splitter produces. I should probably check how many parts SplitCombined fills and what it returns then. Either way the guess has to stay common, because index 8 is all it reads. I'll update the comment above the tally to say "10 or more" and name the layouts it covers.

The guessing test should pin down several lines. These are forwarded-for with gzip ratio, an empty referrer with trailing "-" fields, timings with a request id, Traefik, and a line with thirty trailing tokens, all expected as common. A site layout with trailing fields should stay combined. A driver-level case should also run a mixed file of these lines and check hits, bytes, no sites, and referrer and browser counts. That shows the trailing fields really are ignored and do not get read as a site.